The date field carries a text-based setter and getter that parse free-form date strings and report refusal. Nothing should need to set a date from text any more, so the field should offer only a date value. An invalid date is still refused and the previous date kept.

Today DatePicker has setValueText, which reads text through ReadDateText, refuses anything invalid or outside minimumDate and maximumDate, and returns whether it took the date. It also has valueText, which just returns text(). The header comment describes the field in terms of refusing text that does not read as a date. setValue already ignores a date that is not valid. So with the text path gone, the only refusal left is that one, and the comment should say so. I am dropping the declarations, the definition in the source file, and the comment that goes with them. I am not replacing them with anything, because text() already gives the shown form. I still need to look for any remaining callers of setValueText or valueText, and whether ReadDateText keeps any other user.

The test should stop exercising text parsing. It should set a date, check that text() shows "5 March 2022", then pass setValue a null QDate. Value() must still be the earlier date.